Picking a text in a drawing is awkward. Today a pick only lands on a text when the click falls near the edges of the box around its letters. A click in the middle of the word, which is where users naturally aim, picks nothing or picks whatever line happens to be closer. Single-line text, multiline text and attribute definitions should all be pickable by clicking anywhere within their letters, just as users expect from other CAD tools. Picking lines, outlines and other geometry should keep working as it does now.

NearestEntity collects the model-space entities that meet the aperture box and skips those on hidden layers. For each remaining entity it measures DistanceInPlane from the click to drawing.OutlineOf(id), and it keeps the closest one within `aperture`, with a later entity winning a tie. For a text, the outline is only the four edges of the box around its letters. So a click near the middle of a word can be farther than `aperture` from every edge, and it misses. A closed square behaves the same way: clicking deep inside it finds nothing, and the existing test relies on that. So I can't just treat every closed outline as filled. The fix has to apply to texts only.

I'll add a helper in the anonymous namespace. It takes the four corners of the box, using TextCorners for TextData and AttdefData (through their `text` member) and MTextCorners for MTextData. It then checks whether the point is on the same side of all four edges using the sign of the cross product. A rotated box still works because the check doesn't depend on the box being axis-aligned. A point exactly on an edge gives a cross product of zero, which counts as inside. Either winding order is accepted, since the test only asks that all signs agree. A point inside counts as distance 0, so it beats any nearby line unless something drawn later is also at 0. I still need to confirm that the candidate query returns the text when the box lies inside it.

The comment in the header needs a line about this rule. For the test, I'll add a "PUMP" text at (50,50) with height 5 to SiteDrawing. Clicking at (58,52.5), inside its letters, should pick the text. The existing square-interior case should still pick nothing.